Audio and video delivery on the output pin each stamp their samples in their own copy of the same code: length, times, media times, sync point, discontinuity, then the counter updates. Those copies can drift apart. I want this in one place, with no change to what downstream filters receive.

Today DeliverAudio and DeliverVideo each set the actual data length, SetTime, SetMediaTime, the sync point and the discontinuity flag (samplesSent == 0). Each then bumps bytesSent and samplesSent, though in a different order, before calling Send. Send only calls peerInput->Receive and counts capture samples. The times differ: audio uses byte position over nAvgBytesPerSec and media times in blocks, while video uses samplesSent times interval and frame numbers. So Send cannot derive the times itself. Each caller computes start, end, mediaStart and mediaEnd and passes them in, and Send does all the stamping and counting.

The header declaration has to take the four extra values. Its comment should say the times are in 100 ns units. Audio must still compute its times from bytesSent before the increment. The discontinuity check must still read samplesSent before the increment, and both counters must advance before Receive, as they do now.

A test should pin down three things. The first sample carries the discontinuity flag. Consecutive audio and video samples get contiguous start and end times and media times. Both counters advance once per delivered sample.